veltrane-render can only set parameters once, before rendering starts, through --preset and --set. Nothing in a render can change over time, so automation cannot be tested or reproduced offline, for example the wet mix jumping at 2.5 seconds. The command line should accept repeatable `--at SECONDS id=value` changes. Each change applies from its time onward, and malformed times or values are rejected up front, the same way a bad --set is.

At present VeltraneRenderOptions holds a single vector of Setting, one per identifier, and the option table in VeltraneRenderOptions.cpp lets each row take either no value or one value through a takesValue flag. The form of --at is `--at SECONDS id=value`, so it needs two following arguments, and the table has no way to express that. I am changing the bool into a count of values, numValues, and handlers will receive a StringArray. That keeps the whole design as one table, so I don't need to special-case --at in parse(). The timed changes go into a separate vector, changes, of a new TimedSetting (seconds plus a Setting). Storing them in settings would break the rule that each identifier comes once and would lose the time. --at is repeatable, and a parameter that is already given with --set may still change later.

The parsing of id=value moves into a shared helper, and its error messages name the option that was used. The time has to be a finite decimal of at least 0. "-0" passes because it compares equal to 0. The doc comment and usage line need updating, and the usage now wraps onto a second line. The renderer sorts the changes stably, so changes at the same time keep command-line order. It checks their identifiers before it writes anything, and it applies each change before the first block that starts at or after its time. The tests should pin down order preservation, values such as "1e1", "-0" and "0", and a --set alongside an --at for the same id.